The stats editor tests still find bytes in the image through the stats layout's per-field members: gender, leader, avatar size, attack counts, base cost, start class and so on. The layout is being reduced to what the window needs, and the game's facts become the one place that says where each field's bytes lie for a code. The tests should take their offsets from those same facts, so that the tests and the editor cannot quietly drift apart. They must also keep working once the layout no longer carries those members. The checks of what each field writes must stay as strict as before.

Today each test works out its offsets by hand from `StatsLayout` members. Examples are `layout->gender + c`, `layout->formationAttacks + 2 * c`, `StatsSnes.baseCost + 2 * 0x30` and `layout->avatar1`/`avatar2`. The file already has an `offsets(field, layout, code)` helper that asks `GameFacts::statsOffsets` where a field's bytes are, so the facts are reachable. Most tests simply don't use them. Each hand-written offset repeats a base and a stride that the facts also hold. If the two ever disagree, a test can pass while checking the wrong byte.

The stats tables are moving into a single row table, and the big positional `StatsSnes`/`StatsPsx` initialisers with all their named bases are going away. After that, expressions like `layout->startClass` no longer have anything behind them. The tests need a lookup keyed by something that survives, and the control name is the natural key. It is what the tests already use to find widgets, and every `GameFacts::StatsField` carries it.

I'll add a small `at(layout, control, code, part)` helper. It walks `GameFacts::statsFields()`, finds the field whose `control` matches, and returns byte `part` of that field's offsets for the code. Part defaults to 0. I could instead keep a test-local table of bases and strides, but that is just a second copy of the facts, which is what I'm trying to remove. A missing control name is a bug in the test, so the helper calls `qFatal` rather than returning a sentinel that could land on a real offset. Because the test file already defines a local named `at` in `attackCounts`, I'll qualify the call there as `::at`.

The parts are worth getting right. The two avatar bytes become parts 0 and 1 of `cboAvatar`. The base-cost word's low byte is part 0 of `txtBaseCost`, and `numberBoxes` keeps writing the high byte at `low + 1`, which matches the word field's second place at base+1 with stride 2. The formation-attack byte no longer hard-codes a stride of 2. The facts decide it, and if they say otherwise, the test now follows the editor instead of contradicting it. `avatarSizePair` still relies on its own `distance` for the second byte, so only the first comes from the facts. `attackCounts` looks up `cboNumFRA`. `codesBeyondTheImageAreRefused` sizes its image from the `cboGender` offset of code 0x70, so the image still ends inside the gender table.

Separately, `controls` currently asserts `maxLength() == 5` on the three number boxes. The boxes are now built generically through the field binder. Whether they still carry that property, or limit input some other way, is an implementation detail that `numberBoxes` already exercises by typing. So I'll drop the property check and leave a comment pointing there, keeping only the "0" initial text check. I still need to confirm that `numberBoxes` really covers the five-character cap for every box.

What the tests must pin down stays the same. Choosing a value changes exactly the expected bytes, and nothing else differs. Selecting never writes. Codes past the end of the image are refused. Unlabelled bytes show their placeholder and survive until chosen. The only change is that the expected offsets, apart from the second bytes that `avatarSizePair` and `numberBoxes` work out themselves, now come from the same facts the editor reads.